In `Bester_Zug`, the handling of a move that ends the game drawn is written out twice: once for a free square below 10 and once for a target square below 10. The two copies can drift apart when one is edited. Please keep one shared definition of this rule, with a short note explaining it, without changing which move is chosen.

Right now the loop over free squares has two places where a square index below 10 counts as a stone landing in row 1. In both, if nothing has been found yet or the best candidate so far has a negative `Wert`, the code resets `Beste` to {0, 0}, sets `Gefunden`, records `Spielausgang::remis` as `Bestes_Ende` and keeps `Bestes_Rot` as the unchanged `Rot`. Then it continues. The two blocks are identical, so any fix to one could easily miss the other. I'll move this into a local lambda that captures by reference, since it has to update `Beste`, `Gefunden`, `Bestes_Ende` and `Bestes_Rot`. A separate free function would need all four passed in, which is clumsier. Inside the lambda I'll use an early return when `Gefunden && Wert(Beste) >= 0`. That is exactly the negation of the old condition, so the logic is unchanged.

The lambda has to be declared after `Bestes_Rot` and before the loop. The `continue` stays at each call site because it controls the loop. A draw still replaces only a missing or negative candidate, and a candidate worth exactly zero is kept. A test should check that `Bester_Zug` returns the same results as before, including positions where only row-1 moves exist and positions where a negative-rated move competes with a row-1 move.